When the host has two instances of the same plugin format, each with its editor open, nothing checks that the editors keep answering the pointer as they are opened and closed in different orders, or as an instance is removed while its editor is still open. A format module serves all of its instances from one GUI, so closing one editor could silently take the other editor's input away. We want a host test that opens and closes two editors in every order and confirms that each editor still open responds to clicks, so this regression cannot slip in unnoticed.

The existing dialog tests cover two instances where removing one leaves the other's dialog answering, but they never look at the editors themselves. Because the format module drives all of its instances from one GUI, the fragile case is teardown. When one editor goes, or its instance is destroyed with the editor still up, shared input handling could be torn down along with it. The remaining editor would then stop reacting without any crash. I want a parameterised PluginHostTest case that exercises both formats.

To ask "does this editor answer?" I reuse the existing UserScreen and HostDialogs pieces. I click FILE at the editor's top left plus HostDialogs::fileButtonCentre, wait for the count of windows named "menu" to rise, then click again and wait for it to fall back. Opening and then closing proves real input both ways and leaves the screen clean for the next step. One wrinkle is that without a window manager, the first click after the focused editor closes can go unseen in either format. I allow a second attempt with a 1000 ms wait for each. An editor whose input is truly gone takes neither click, so the retry does not hide the failure I care about.

Both editors must be clickable at once, so their FILE buttons must not be covered. I place editor 1 at the origin and editor 2 at the primary display's bottom right, offset by editor 1's size. If editor 1's bounds still contain editor 2's FILE point, the screen is too small and I skip rather than report a false failure. That sits alongside the existing HostDialogs::screenHasRoom skip.

The orders come from a small step table, with each step naming the slot, the action and which editor should answer afterwards. The steps are:
- close the newer editor, then reopen it;
- close the older editor, then reopen it;
- remove instance 2 while its editor is open;
- load a fresh instance 2 with its editor;
- remove that newer instance while its editor is open.

This covers older versus newer, and editor-only versus whole-instance teardown. A table keeps each case traced with SCOPED_TRACE, so a failure names the order that broke it. Opening a slot loads an instance only if that slot is empty, which lets the same helper serve both reopen and new instance. Before the table runs, I check both editors answer with both open, so a later failure cannot be blamed on the setup.

Ordering matters on teardown: the editor is always reset before its instance, matching how a host normally closes. The message loop runs briefly after each close or open so the GUI settles before clicking. The helper that shows an editor uses createEditorIfNeeded, addToDesktop and setVisible, and it reports a null editor through EXPECT_NE. At the end, for each slot in turn, I reset the editor and then its instance.

The test sits inside the existing conditional block next to the other screen tests, so it only builds where UserScreen exists. What it pins down is that after every step, the editor that remains open still responds to FILE.